The dashboard benchmark carries its own copy of the large-volume setup: opening a direct database connection, building a million-row number sequence, generating 100,000 clients and a million receivables, and re-running a schema migration over the result. Other volume benchmarks need the same data, and keeping separate copies lets them drift apart. The payables it generates also point at supplier 1, which nothing creates, so a foreign key on that column rejects them. The benchmark should build its base data the same way as the other benchmarks and insert only rows the schema accepts.

Today the benchmark's `encher` does everything inline. A local `conectar` opens a raw MySQL handle through the pooler's socket, user, password and schema with utf8mb4. A local `rodar` runs one statement and throws with the error and the first 120 characters of the SQL. `encher` drops the three `trg_finan_contas_receber_painel_*` triggers, builds `seq_painel` by joining a ten-row temporary table with itself six times, fills `cad_clientes` and `finan_contas_receber` with a spread of paid, open and overdue receivables, and later reads `0007_painel_indices.sql`, splits it with `server::splitSqlScript` and runs each statement.

Connecting, building the sequence, generating clients and receivables, and replaying a migration file are not specific to the dashboard; any benchmark that needs a large dataset needs them too. I am moving them into a shared header one directory up, `GrandeVolume.h`, under a `bench` namespace. Here I call `bench::conectarDireto`, `bench::criarSequencia`, `bench::gerarClientes`, `bench::gerarParcelas`, `bench::apagarSequencia` and `bench::reaplicarMigracao`, and bring `bench::rodar` in with a using-declaration so the remaining inserts read as before. I could instead keep the local helpers and copy only the generators, but then the connection and error-handling code would be duplicated as well. I keep the dashboard-only tables (payables, billing, proposals, sample requests, dispatches, accounts) here, because no other benchmark needs them.

The shared sequence table is `seq_grande`, not `seq_painel`, so every query that still reads the sequence has to be renamed. It must exist before the first of those queries and be dropped after the last one, the `cad_contas` insert, which is why `apagarSequencia` sits where `drop table seq_painel` sat. The trigger drops that came before the receivables bulk load also leave this file. They probably belong inside `gerarParcelas` or `criarSequencia`; I need to confirm that. If they don't move there, the receivables load would fire the per-row dashboard triggers and the later migration would double the daily sums.

The payables query currently hardcodes `FORNECEDOR = 1`, and no supplier is ever inserted. With the schema's foreign key that insert fails. I insert one `cad_fornecedor` row and use `(select max(CODIGO) from cad_fornecedor)` instead of assuming the generated code is 1. That way it still works if the fixture already has suppliers or if auto-increment doesn't start at 1.

For the migration step, `reaplicarMigracao` takes just the file name, so the shared code has to resolve it against the source tree's schema directory the way `testing::sourceDir() / "db" / "schema"` did. The includes for ifstream, stringstream and `SqlScript.h` may then be unused here; I'll check before deciding whether to drop them. The timing printouts around generation and migration stay where they are, so the reported phases mean the same thing.

To verify, I'll run the benchmark end to end against the fixture pooler. The payables insert has to succeed under the foreign key. The row counts for receivables and clients should match what the inline generation produced. After the migration is reapplied, the `painel_receber_vencimento` and `painel_receber_pagamento` tables should be populated exactly once, with no doubling from triggers. A second run should also start cleanly, with no `seq_grande` left behind.